The command-line export keeps its own copy of the dialog's pre-run checks, its own result rows and its own export-log entry. These copies drift from the dialog. The clearest case is a recording that runs past midnight. The command line and the dialog treat it differently, and the command line's special rule for late begins and midnight ends can turn down a range that is valid. A headless run should accept and refuse exactly what the dialog does, with the same messages. It should print the same result rows and write the same log entry.

Today the command-line runner works out the run in `checkChoices`, which copies the dialog. It fills the choices, picks the channels asked for, and in file mode unticks entries of other channels. In time mode it calls `CExportWorker::recordRange` and compares seconds. It adds 86400 to the end only when the end hour is 0 and the begin hour is 22 or later, and it refuses with "Abnormal time" or "No channels selected". `RunTable` rebuilds the dialog's rows, skipping unchosen channels in time mode, and formats the channel label by hand. `writeLogAndSums` builds a `CExportLog::Run` field by field: the channel filter, a file list in file mode only, and the table rows.

The cause is duplication. The time check is written twice: here and in the dialog's `checkTimeChoices`. Both use a guess for overnight ranges instead of knowing where each recording ends. `recordRange` takes the latest `QTime` end, so an entry ending after midnight counts as the earliest end, not the latest. The log entry and the rows are also rebuilt here instead of coming from the worker. Any change to the dialog's log format has to be made twice.

The worker is gaining one check, one result list and one log writer. Entries are also gaining an end in seconds that can pass a day. So I reduce this runner to turning command-line arguments into choices. `choicesOf` fills the mode, format, type, save path and range. It puts the wanted channels into `choices.channels` in both modes, since that list now means the channels ticked in the run's filter. In file mode it still unticks entries of other channels. After `setEntries`, I call the worker's check and print its refusal through `fail`, returning `EXIT_USAGE` as before. I do not keep a stricter local check in front of it, because that would bring the drift back. Record paths and channel labels move to `CRecordName`, so the CLI and dialog format names in one place.

For output, `ProgressReport` keeps only the stderr behaviour. It prints status-column changes only, skips percentages that are not multiples of ten, and skips repeats of the last text. Like the old report, it keeps one last text for all entries. It looks up the entry by row index, checked against `entries().size()`, instead of a row map. At the end, `worker.writeLog(startTime)` replaces the hand-built log, and `printResults` prints tab-separated rows from `worker.results()`. That depends on `results()` leaving out entries of unchosen channels in time mode, as `RunTable` did, so I still need to check that. I also need to check that `writeLog` writes the channel filter and, in file mode only, the file list, as the old code did.

Edge cases: no entries under the node still gives "No files selected" in both modes. In file mode, a channel list that matches nothing now leaves every entry unticked, and the worker refuses with the same message. An invalid begin or end time now gives "Abnormal time" explicitly. A range over midnight is judged against each entry's real end in seconds, not the hour rule. The time check still runs before the channel check.

Tests should cover several things. First, overnight recordings: a range that reaches past midnight should be accepted by both front ends, and a range past the last end should be refused. Second, the three refusal messages and the usage exit code. Third, the stdout rows in time mode should list only the chosen channels. Fourth, the progress lines on stderr should appear only on state changes and at each ten percent. Finally, the log entry from a command-line run should match the one from the equivalent dialog run.